The window-placement helpers for the monitor still talk Qt. They take and return Qt rectangles and points, and this same file also asks Qt for the screens. The main window's logic is being split from its toolkit, so placement has to work on the toolkit-free geometry types that the rest of that logic now uses. Asking the screens for their work areas belongs with the Qt-side code. The results must not change: bottom-right placement, keeping a window that is off-screen or straddling screens on the nearest work area, and handling empty areas should all behave exactly as they do today.

Right now this file does two jobs. It defines a Qt-backed `IWorkArea`, `TScreenWorkArea`, which `MakeScreenWorkArea` hands out. That class reads the primary screen's `availableGeometry()` and every screen's `availableGeometry()` from `QGuiApplication`. The file also holds the pure placement math, `BottomRightPlacement` and `OnScreenPlacement`, written against `QRect`, `QPoint`, `QSize` and `QList`. The main window's logic no longer holds Qt types and expects `IWorkArea` to give back `TRect` and `std::vector<TRect>`, so both jobs get in the way. The screen query has to leave this file, and the math has to move onto `TRect`, `TPoint` and `TSize`.

I'm dropping `TScreenWorkArea` and `MakeScreenWorkArea` from here along with the Qt includes. The Qt implementation probably moves under the Qt layer next to `TQtForm1`. I still need to check that its factory is declared there, that the old declaration comes out of `app/WorkArea.h`, and that nothing else still calls `MakeScreenWorkArea` by its old home. The header's signatures need the same type changes, and `TForm1` now gets its `IWorkArea` injected instead of defaulting to the screen one.

The real risk is a subtle change in the math, because Qt's rectangle conventions are inclusive. I can't just use `Left + Width` as the right edge: `QRect::right()` is `left + width - 1`. So `DistanceSquared` computes the inclusive right and bottom pixel, widened to `long long` so large coordinates can't overflow. I also need my own `Centre` to replace `QRect::center()`. It takes the midpoint of left and the inclusive right in 64-bit arithmetic, then divides by two, which is the same truncation as before. On monitors placed at negative coordinates that truncation goes toward zero rather than strictly toward the top-left. That is worth remembering, but I'm keeping it identical to today's result rather than changing behaviour here. The clamp `nearest->right() + 1 - window.width()` becomes `Left + Width - window.Width`, which is algebraically the same. `BottomRightPlacement` is already written in width and height terms and translates directly. The early return for a window already inside an area, the skipping of empty areas, and the keep-the-top-left rule for a window larger than its area all stay as they are.

That equivalence depends on `TRect::IsEmpty` and `TRect::Contains` matching `QRect::isEmpty` and `QRect::contains(QRect)`. `IsEmpty` must be true when the width or height is not positive. `Contains` must be the non-proper, edge-inclusive check. I need to look at those in the toolkit geometry header before relying on them. If they differ, the early "already on screen" return would shift a window that sits flush against an edge.

For tests, the fixtures already convert their `QRect` inputs through `ToRect`, so the existing placement tests should keep passing unchanged, and they are the main guard. I'd also pin down the cases that depend on the inclusive arithmetic. A window exactly filling an area stays put. A window one pixel past the right or bottom edge is pulled back by one. An off-screen window picks the nearer of two screens by centre distance. A window larger than the area keeps its top-left at the area's corner. A list of only empty areas returns the window's own top-left.